The icon-scaling code also paints its own copy of the window icon. Only one test uses that copy, and it pulls the asset table and the art generator into this small module. Drop it, and have the install test check the desktop icons against the icon the build really generates.

Today this file holds `IconAtSize`, which box-averages a picture down to a desktop size. It also holds `PaintWindowIcon`, which looks up `kIconPicture` in the asset table and runs its painter on a fresh `Canvas`. That second function is the only reason the file includes the asset names, the asset table, the canvas and the sheets headers. Its one caller is the icon-size test that checks for clear corners and an opaque middle at every entry of `kDesktopIconSizes`. So a scaling helper depends on the whole art generator just so a test can repaint an icon the build already writes out.

I'm removing `PaintWindowIcon`, its declaration, the four includes and that test. The remaining code probably still needs `<cstdint>` and `<numeric>`. The install test already decodes each installed hicolor PNG. I'll factor the decoding into a helper, `DecodeFile`. That test keeps its per-size width, height and clear-corner checks. It also gains a new check that the 64x64 icon equals the generated `gfx/icon.png` once black pixels are turned clear. That pins down the real output rather than a second rendering of it.